The system clock's sleep always unblocks SIGUSR1 and SIGCHLD, whatever the caller wants. A daemon that keeps its wake-up signals blocked has no way to name which signals may end a sleep, and another clock never unblocks them at all. Callers should pass the mask to use during the sleep. Their own mask should be back in place when the sleep returns, on every clock.

Right now SystemClock::Sleep reads the current mask, takes SIGUSR1 and SIGCHLD out of it and hands that to pselect. comSleepAfter passes its prelude through a file-level g_sleepPrelude so the prelude runs inside Sleep. A non-system clock runs the prelude and then its plain Sleep with no mask change, so a signal the caller blocked stays pending through a fake sleep. The set of wake-up signals is hard-coded in the clock, which is the wrong owner.

I'll give comSleepAfter a `during` mask (null meaning the caller's mask). The system clock calls a SleepWith that passes `during` straight to pselect, and plain Sleep passes null. That removes the global. Other clocks get the prelude, then sigprocmask to set `during` around Sleep, then the caller's mask back. The header needs <signal.h>. Both doc comments need rewriting. Scheduler callers need a look, since they must now build the mask themselves. The test should block SIGALRM in the caller, pass a `during` without it, and check that the timer interrupts the sleep (30 returned, prelude run once). It should also check that SIGALRM is still blocked in the caller's mask afterwards.